Identifying a pattern from outside the element-search window has no way to restrict candidates by chemistry. Callers should be able to name elements that must occur, elements that must not, and a maximum element count, and have candidates narrowed the same way the element search window narrows them.

IdentifyOptions already carries the element search's filter in `elements`, used when `filterElements` is set, together with `maxElements`. Today only the window fills these in, by toggling an ElementSelection. A caller holding plain lists of atomic numbers, such as those from parseElementSymbols, has to rebuild that state by hand. I'll add setElementFilter, which takes required and excluded atomic numbers plus a limit. It resets `elements`, applies preset 3 so every element is possible, clears `possible` for each excluded element, then calls `require` for each required one.

Filtering is switched on only when some element is named or the limit is above zero, so empty input leaves identification unnarrowed. A negative limit clamps to 0, which means no limit. Numbers outside 1..kElementCount are skipped quietly. Because required is applied after excluded, naming an element in both probably leaves it required, though that depends on what `require` does and needs checking. Tests should cover the empty case, exclusion, requirement, the limit, and out-of-range numbers.